The two event id routines, calcular_id_v1 and calcular_id_v2, each spell out the same sequence of fields to hash. If someone edits one and forgets the other, the versions drift apart without notice. Both should share one definition of how the event body is hashed, and every id they produce today must stay exactly the same.

Today calcular_id_v1 and calcular_id_v2 each feed the same fields into a fresh Blake3, in the same order. First a byte of clase.indice() + 1, then ts_usec big-endian, then origen, resumen and detalle with their lengths, then payload.hash_en. The only differences are in v2: it writes a leading 0x02 before those fields, and after them it writes the length of c as u64 followed by c's bytes. I'll pull the shared run into one helper in an anonymous namespace, taking the hasher and the event. Each version then calls it at the same point it hashes those fields now.

The helper must not swallow the v2 prefix or the c suffix. Folding both versions into one function with a flag would hide that v1 has no prefix. Order is everything here, because any reordering silently changes every stored id. The file's existing byte, u64_be and texto_con_largo helpers look like the right ones to call. A test should pin known v1 and v2 ids for a fixed event so that byte-for-byte equality is checked.